The browse benchmark loops over view modes as the raw integers 0 and 1 and compares against 0 to pick its report label. The project is moving view modes to a named type, so this benchmark should loop over and label the icons and details modes by name. The measurements stay the same.

In main, the benchmark walks the view modes as a plain int over {0, 1} and passes each value to CFileBrowser::SetViewMode. It then picks the "browse icons" or "browse details" label by checking viewMode == 0. That only works while SetViewMode takes an int and 0 means icons. Elsewhere view modes are becoming ViewMode values. The search browser now calls SetViewMode(ViewMode::Details) instead of kDetailsMode, and a test fixture sets appState.viewMode = ViewMode::Icons. So SetViewMode probably no longer accepts a bare int, and this loop has to change with it.

I'll make the loop variable a const ViewMode over {ViewMode::Icons, ViewMode::Details}, keeping the same order as before. The label check will compare against ViewMode::Icons. I could cast the ints instead, but that keeps the hidden 0-means-icons assumption that the named values are meant to remove. Nothing about timing, resizing or the worker comparison changes. The only check needed is that this benchmark still builds and prints both labels.